After a parametric sweep, the only way to see how results vary is to read the numbers in the results file. Users want a chart of the last completed sweep, opened from the Údaje menu as "Graf parametrickej štúdie", so trends and refused steps can be seen at a glance.

The menu-layout test in MainWindowLayoutTest::menuHasItsItems pins each menu's action object names and visible texts in order. Today the Údaje menu holds Nastavenierozsahu1, Ulodosboru1 and Kopirovatvysledky1, with the texts "Nastavenie rozsahu", "Ulož do súboru" and "Kopírovať výsledky". I am adding a chart command to that menu. The main window connects it through ui_->Grafparametrickejtdie1 to a new click handler that opens a chart window. That window is created when the main window is built, and it is told when Button1Click ends with a different LastSweep than before.

I place the new item after "Ulož do súboru" and before "Kopírovať výsledky". The chart depends on the file-saving switch, so it belongs next to it, and copying results stays last. The object name follows the same pattern as the existing names, with accented letters dropped. The expected lists must grow to four entries in matching order for both names and texts. The menu-bar count of 2 stays as it is, and the .ui file needs the action placed at that position. The chart's own behaviour is covered by its own test.